When the serial cable is pulled, the temperature plot keeps drawing the focuser position on from the last value read, as if it were still live. The temperatures already show a gap while the port is lost, and the position should show one too, so the plot does not present stale data as readings.

Today the panel's statusUpdated signal carries the position as a plain int. UpdateStatus fills it from console_.motion.CurrentPosition every time, and that value is simply the last one read. Once the device state reports lost(), nothing changes that number, so the plot receives the same position on every update and draws it flat for as long as the cable is out. A plain int has no value that can mean "no reading". Using a sentinel such as -1 would be fragile, because a position could be any value. So I make the parameter std::optional<int> in the signal and in TemperaturePlot::AddReadings, and add the optional include to both headers.

UpdateStatus passes std::nullopt when State().lost() is true, and the current position otherwise. The plot sample then keeps the empty optional, and the drawing code probably needs a check that it leaves a gap there, as it does for the temperatures. The signal comment should say that the position is absent once the port is lost. The test should assert that a position is present while connected. It should then make the port vanish, confirm that NoteLost() succeeds, run UpdateStatus again, and check that the new sample, the third in live(), has no position.